The package-list test only partly checks what it claims. After the first step it checks two of the four rows and says nothing about whether the list was marked changed, so a row left with stale text, or a wrong change flag, could go unnoticed. Each step, whether device 1 has no package, a described package, or a package that cannot be described, should check the full slot list, all four rows and the change flag. Separately, these sources should share one formatting style: a narrower line width, indented access specifiers, and the file's own header included first.

Today `PackageList` adds six devices, with device 1 carrying no version, and checks the first state fully: the count, the slot vector {0, 2, 3, 4, 5}, all four rows, and that `ouImgMan_TestAndClearChanged` returns 1 because the versionless package was dropped. The next two steps re-add device 1, first as "sdg1" with "3 3" and then as "sdz1" with no version. After each one it checks only the count, `rows[1]` and `rows[3]`. Rows 0 and 2 and the full slot order are never checked again, and neither is the change flag. The comment says a row that cannot be described is cleared and not left with old text, yet the test reads only two rows after that step.

The three steps are the same operation with different inputs: put a stick on device 1, add it, refresh, look at the view. I want them as a table of steps, each with a label, the device name, the version, the expected slot vector and the expected four rows, all run by one loop. Every step then gets the same complete checks, and adding a step later costs one entry. `SCOPED_TRACE` with the label shows which step failed. I could instead add the missing `EXPECT_STREQ` calls to each block, but that repeats the same dozen lines three times, and the next person to extend the test would probably check only part of it again. The count check becomes redundant because comparing the slot vector also compares its length.

The change flag needs care. Adding a device very likely sets the flag itself, so if I read it after the refresh I cannot tell whether the refresh set it. I clear it right after `QX_ouImgMan_AddOUimgByDevice` and before `RefreshImageList`. After the refresh I expect 1 when the step's version is empty, meaning the refresh dropped a package, and 0 when the package is described. That is stricter than today, and it is my reading of the manager's behaviour. If a step fails on this check, I must look at the refresh path before I adjust the expectation.

The first step duplicates what the setup loop already does: device 1 gets "sdb1" with no version. That is deliberate. It puts the initial state under the same checks as the others, and the header says that adding a key that already has a slot replaces that slot and frees its old directory, so re-adding is harmless. The rows are `char` arrays and the expectations are `std::string`, so `EXPECT_EQ` compares the text, and an empty row compares equal to "". Because `v` now lives inside the loop, the final block, where every device is removed and the list must be empty, has to declare its own view.

The rest of the file, and the manager source, its header and the device-control startup file, get a formatting pass. Lines are wrapped at a narrower width, `public:` and `protected:` are indented two spaces, one-line function bodies are split over several lines, column-aligned `#define`s and trailing comments lose their padding, and the file's own header is included first, with `gtest` sorted among the angle-bracket includes. None of this changes behaviour, and the lines I am reformatting here change no logic. I keep the reformatting separate in my head from the test rewrite.

The test should then pin down, for each of the three states of device 1, the exact slot order, the exact text of all four rows including row 3 shifting when a package drops out, and whether the refresh marked the list changed. At the end it should still confirm that removing every device leaves no used slots, a zero count and four empty rows.